The report, result and run-check code fetches its user-facing texts from the message table by bare index: Msg(63), Msg(64), Msg(51), Msg(57), Msg(50), Msg(7), Msg(9), Msg(1) and so on. Nobody can tell from the call which text comes out, so reviewing or editing the calibration block, the simulation-time line or the coverage interval means opening the table each time, and a wrong number goes unnoticed. Every such lookup should say in code which message it means. The text users see in reports, labels and prompts must stay exactly the same.

Today CalibrationBlock labels each selected fit method (OLS, ILS, TLS) with Msg(63) followed by the method's hint in parentheses. It builds the degrees-of-freedom line from Msg(51) and heads the input-error list with Msg(64), once for the plain text and once, HTML-escaped, for the page. BuildMcmText writes the simulation time under Msg(57) and the half-width of the coverage interval under Msg(50). Outside this file the same pattern runs through the result resets, the coverage-interval computation, the pre-run check and the probability combo handler, with Msg(1), Msg(3), Msg(7), Msg(9) and Msg(19). All of it works, but each number is opaque. A reader has to know that 63 is the regression label, 64 the input-errors header, and 1 the "unknown" placeholder.

That opacity is the whole problem. The same index often appears in several files. 7 and 9, for example, are both built in the coverage-interval code and reset in the combo handler. A typo in one place would quietly show the wrong caption in one view and nowhere else, and no compiler or reviewer would notice.

I'll give each slot a name that says what the text is. Regression, degrees of freedom, input errors, simulation time, half-width, unknown, confidence interval, centered notation, normality test and incomplete initialisation are the meanings I need. Msg itself keeps taking the index, so every call keeps its shape and nothing about lookup or language handling changes. I considered an enum class, or one accessor function per message. An enum class would force Msg's signature or a cast at every call. Per-message functions would multiply small wrappers for what is only a table index. Plain named integer constants give the readability without touching the table or its loader.

The care lies in the mapping. Each name must stand for exactly the number it replaces, or a caption changes silently. The three method lines all used 63 and should share one name. The hint after it is what tells them apart, so they must not be split into different slots. The input-errors header appears twice in CalibrationBlock and must use the same name both times. Otherwise the text report and the HTML page could drift apart. The surrounding strings, such as " = ", the parentheses, " (Jarque - Bera)  =  " and the trailing 's' on the seconds, stay as they are.

The longer names push several expressions past the line limit: the SimTime insert, the coverage-interval head, and the Label28 and GumFormat assignments elsewhere. Those need reflowing, with no change in meaning. I also need to check for any remaining bare Msg(n) calls in the other result and dialog code and convert them the same way, so the project doesn't end up half named.

A test should pin down that the output is unchanged. The simplest guard compares each named slot against the index it replaced, so a later renumbering can't slip through. A more useful check renders a calibration block and the MCM text and compares them with the strings the bare indices produced, covering both the plain report and the HTML page.